The beam benchmarks BM_CheckedSolve and BM_PlainSweep each repeat the same three-step setup before the timed loop: build the beam of state.range(0) elements, build the member, and calculate it, skipping with an error if calculation fails. The copies can drift apart, so the two benchmarks might stop measuring the same prepared beam. They should share one setup while keeping their behaviour and results unchanged.

Both benchmarks start with a local Model. They call MakeBeam with state.range(0) elements, call BuildMember with LoadPass::Harmonic and AfterBuild::KeepScheme, and then call CalculateBeam(false, false), calling SkipWithError if it returns false. Only the timed loop differs: one times SolveChecked(0.0), the other RunBeamSolver(0.0). I'm moving the shared setup into a helper, CalculateOnce, that takes the model and the state. I keep the Model in each benchmark rather than returning one from the helper, so ownership and lifetime stay exactly as they are now, and the helper only fills it in. The helper needs the state both for the range and for reporting the skip.

On failure the behaviour stays the same: SkipWithError is still called, and control still reaches the loop just as before. The helper's comment says the beam is built and calculated once so that its parts can be timed alone. Other benchmark files are getting similar helper extractions. A regression check is simple: both benchmarks still run over the same ranges and report items processed as iterations times state.range(0).